The economy shows no marker at the player's job destination, so a driver with a job cannot see where to deliver. Add an animated target marker that stands at the destination only while he has a job and is lit like the map's own models. The test world must support this and record what the economy lights and which HUD components it shows or hides.

The world interface the economy talks to is gaining a way to light a model, so the test world that implements it, a header holding the fake world, has to answer too or it will not compile. Its hud_show currently ignores both arguments, so no test can tell whether the economy showed or hid a component such as the damage warning, whose id moves to 160. I make hud_show keep the last shown state per id in a map, which needs the map header. Keeping only the last state, rather than a history, matches what a test usually asks about a component.

For lighting, the fake keeps every model it is handed in a list of psm_t pointers, not just a count. That way a test can check that the one model the economy lights is exactly its loaded target marker. The marker test should pin down several things. A missing model leaves no marker and nothing lit. A loaded marker is lit exactly once. It draws only while player_job has a job, and both of its parts use the marker's shader. The world matrix is popped after drawing.